Printing a very long appointment line is far slower than it should be. The printer cuts a line wider than the page into pieces that continue on the following lines, but the time this takes grows much faster than the line's length, so one huge line can stall printing. A line indented by nearly a page's width of blanks also fares badly, with very little text left on each printed line. Wrapping should cost about as much as the line is long. It should still break at word boundaries where it can and keep the line's indentation on every piece.

Right now WrapToWidth takes a QFontMetricsF and cuts the text one piece at a time. For each piece it runs a binary search for the longest head that fits, and every probe measures indent plus rest.left(n) from the start. It then backs up to the last blank, copies the remainder with sliced, and strips leading blanks. Each piece therefore re-measures long prefixes and re-copies the tail. Across a huge line this adds up to far more work than the line's length, which is the slowness. When the indent alone is wider than the page, the rule "at least one character" also means every piece carries a single character.

I want one layout pass instead. I can give QTextLayout the text after the indentation, with WrapAtWordBoundaryOrAnywhere, and read off each QTextLine's textStart and textLength. The text is shaped once, and the choice of word breaks, or a hard cut when a word is too long, is handled by Qt. That also covers the surrogate-pair care the old code did by hand. I could have kept the binary search and only measured incrementally, but that still leaves me writing my own break logic. A layout pass does it properly and in proportion to the length.

Each line's width is the page width minus the advance of the indent, measured with the printer as the paint device. So the function now needs the font and the device rather than a metrics object, and printLine has to pass d->painter.font() and the printer. It still keeps its own QFontMetricsF for line height. I set each line's width to qMax(room, width / 4), so a line indented by most of a page still gets a usable amount of text per printed line. If the layout yields no lines, for an empty text for instance, I return the text itself as the single piece, so an empty line still prints as a line. One difference from before: a piece may keep the blanks at its end where the break fell, rather than having them stripped from the next piece. On paper that makes no difference.

A test should pin down a few things. Every piece starts with the original indentation. Breaks fall between words when the text has blanks. A single unbroken word longer than the page is still cut. A line indented past the page still produces pieces with text. An empty line yields exactly one piece. A very long line should also wrap quickly, which the old version would fail by taking far longer than its length warrants.